Small files that must never be left half-written, such as the copy marker and the entry that starts the application at login, have no shared way to be written whole or not at all. The marker is staged with plain stdio and then copied over with a flushing copy. I want one cross-platform way to write such a file that also works on Windows, reaching the disk before it takes its name, so that a crash never leaves a short file.

Today write_marker writes a staged text file with fopen and fprintf. It never flushes that file, copies it to the marker with copy_file_flushed, and then removes the staged copy. That copies every byte twice and still replaces the marker by copying, not by renaming. The login entry the GTK platform is about to write needs the same guarantee, so I am declaring write_file_atomically in the files header, with a mode that defaults to 0644, and implementing it per system. On POSIX it uses mkstemp beside the target, fchmod, fsync, rename and a folder flush. write_marker then builds its text in memory and hands it over.

On Windows there are no modes, so the mode argument goes unnamed and unused. I stage the bytes next to the target under a ".new" suffix with CreateFileW and CREATE_ALWAYS. I write them with WriteFile, treat a short write as a failure, and call FlushFileBuffers. I close the handle by leaving its scope, then replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which makes the switch one rename rather than a copy. On any failure I read GetLastError before DeleteFileW can overwrite it, try to remove the staged file once it has been opened, and report the path with the system's own text, as the header promises. Tests should check that the marker round-trips through the whole-copy check, that a failing write leaves an existing target untouched, and that no staged file is left behind after success.